Our shared test helpers (the temp directory, fake system, manual and parking clocks, fake Discord, fake tracker, telemetry writer and similar) live in a namespace called `testing` inside `korvalen`. Inside any `korvalen` namespace, that name hides GoogleTest's own `::testing`. Fixtures already have to spell `::testing::Test`, and reaching for a GoogleTest matcher or helper is confusing and easy to get wrong. Please give the helpers a namespace name that does not collide with GoogleTest, and update every test that uses them. Test behaviour should stay exactly the same.

Every test file here sits in a namespace nested under `korvalen` (`korvalen::app`, `korvalen::discord`, `korvalen::telemetry`, `korvalen::server`) and refers to helpers as `testing::TempDir`, `testing::FakeSystem`, `testing::ManualClock` and so on. Those unqualified names resolve to `korvalen::testing`, not GoogleTest. That is why the fixtures write `::testing::Test` with a leading colon. The update tests go further and write `korvalen::testing::...` in full. Two libraries sharing one name means every reader has to work out which `testing` is meant. Anyone adding something like a matcher under the short name probably gets a lookup failure inside `korvalen`, or picks up the wrong entity.

The fix that removes the ambiguity is to rename our helper namespace to `test_support`, leaving `testing` to GoogleTest alone. I considered just qualifying our own uses more fully, but that only treats the symptom: the shadowing stays, and the next test written the short way hits it again. I also considered adding a `using` alias, which keeps both names alive and keeps the confusion. A plain rename is mechanical, and the compiler catches any use I miss.

The work is a sweep across the test tree. The `testing::` prefixes in this setup test and in the commands, presence, update-loop, job-tracker and sync tests all change. So do the `using testing::FakeDiscord`, `TelemetryJob`, `TelemetryWriter` and `Answer` declarations, and the `namespace f = testing::telemetry_field` alias. Nested names also move: `telemetry_field::on_job`, `telemetry_field::cargo_id`, `RecordedRequest` and `TelemetryDelivery`. The helper headers and their definitions also need the namespace declaration changed. That part still needs a look, along with any other test files that use the helpers. The `::testing::Test` bases stay as they are, since they are GoogleTest's.

No behaviour changes. The existing tests are the check: they should compile and pass unchanged in what they assert, such as `prepare_state` creating nested folders, "unknown path" errors, and the thread timing tests. No new test is needed. A successful build of the whole test suite is the real proof that nothing still refers to the old name.